When a Parameter Case statement line is not recognised, the error only echoes the line after "Unrecognised Parameter Case command@", cut with the head to 150 characters. It says nothing about what a statement should look like. Writing the keyword in lower case ("change GL(2,3) = 2", "off GL(1,2)") is the likeliest slip, and the message gives the user no hint of it. The message should still echo the line, then say which keywords a statement starts with and how they must be written. That guidance must be complete even when the line is very long.

Today PARRD builds the message from the head plus the raw line and hands it to par_fail, cut to kReadMessageLength. The test's unrecognised helper expects the same thing: the head plus the line padded to 256, cut to 150. So a long line fills the whole message, and a short one simply ends. I could special-case lower-case keywords with their own hint. But the same failure covers "CHANGES", a leading tab and "ONE", so one generic statement of the rule covers every case. That rule is: GET, CHANGE, SCALE, ON or OFF, or a leading part of the first three, in upper case and followed by a blank. I'll keep that text in one constant next to the keyword table.

To keep the hint from ever being cut, I cut the echoed line instead, to kReadMessageLength minus the head's length, and add the help after an "@" as its own part of the message. The head is 36 characters, so with the limit of 150 the echo keeps 114. I trim the raw line first, probably only its trailing blanks. The tab row still expects "\tCHANGE T1=1" verbatim, so its leading whitespace must survive. The test helper changes to the new shape, echo then help. New rows pin down the lower-case GL change, a lower-case off, and a line of "  change T1=" followed by 200 ones. That last row checks that the echo is cut at 114 characters while the help stays whole.